The end-to-end tests assume the wallpaper bitmap always lands in the Windows folder. When the user cannot make files there, the program writes it elsewhere, and the tests look in the wrong place. They should follow the same rule as the program. They should also be able to run against a folder that already holds the program without deleting that folder.

Today each test builds the bitmap path by hand from GetWindowsDirectoryW plus "\Vesmar.bmp". That only matches what the program does when the Windows folder is writable for this user. Otherwise the bitmap goes to "%LOCALAPPDATA%\Tavolin", so the tests delete and check the wrong file. The file name also needs a look, because the tests hard-code "Vesmar.bmp". I want one helper, WallpaperBitmap(), declared next to ProgramFolder. It applies the same rule, Windows folder when the user may make files there, else the local app data folder. The copies in the tray and picture tests then become a single call. A small probe for write access is probably enough to decide which folder applies. It has to match the program's rule exactly, or the tests will drift again.

Separately, ProgramFolder always makes a fresh folder and presumably removes it in the destructor. I'm adding an explicit constructor that takes an existing path, plus a made_ flag that defaults to true. When made_ is false, the destructor only clears the settings stored for that folder and leaves the files in place. A test should check that this constructor keeps the folder and its files but wipes the stored settings. The wallpaper tests should pass whether or not the Windows folder is writable.